A saved window position on a wide screen, or across several screens, can lie beyond the 16-bit integer range. When the settings are read, such a position comes back as 0, so the window jumps to the corner. Positions must be kept as written, still rounded the same way as before.

Right now ReglagesVuzaz::position passes the parsed header value through NombreFichier::entier16 and falls back to 0 with value_or. I take it entier16 returns nothing when the number does not fit in 16 bits, which is why a large coordinate turns into 0. It probably also rounds halves to even, and the stored positions depend on that, so I want to keep that rounding. Rather than adding a wider helper to NombreFichier, I take the double from enTete, clamp it to plus or minus 1e9, and round it with std::nearbyint. Under the default rounding mode that rounds halves to even. The clamp keeps the cast to int defined. I should still check how enTete reports a missing or invalid value.

If enTete can return NaN, clamp will not catch it and the cast would be undefined. That needs a look. A test should check that a value past 32767 comes back unchanged, that negative positions survive, that 2.5 becomes 2 and 3.5 becomes 4, and that huge values are clamped.